The reverb's slow modulation starts from the same point wherever playback begins, so a song played or rendered from a later position gives a different tail than one played through from the start. The sway should match the host's timeline position, like the other modulated effects.

Today reset() zeroes every modulator's phase and clears idle, so the sways always begin at phase zero at whatever sample playback started. The reverb does not move its modulators every sample. It works out sways for whole stretches of runLength samples, tracked by swaysPending and samplesLeftInStretch. So setting a modulator's phase to the exact timeline sample is not enough: the stretch boundaries would then fall somewhere else than in a continuous run. Instead I take the position within the current stretch with a modulo that also stays non-negative for negative timeline samples. I set each modulator's phase, through the shared timelinePhase helper, to where it stood at the start of that stretch.

If playback lands mid-stretch, I mark the sways pending and leave runLength minus intoStretch samples in the stretch. On an exact boundary nothing is pending, and the next block starts a fresh stretch. I still need to check that the processing path computes pending sways from these phases, probably when they are first read, and that the processor calls this on start and on jumps. A test should pin down that output starting at sample N equals a continuous run from zero at N, for boundary, mid-stretch and negative positions.